The main window class and the user-question interface still carry names in an older style: the window is called frmMain, its public methods use a capitalised style (Load, IsPublishing), and the question methods are ReportMissingSiteDefinition and AskSaveChanges. None of this sits in a project namespace. The window and its collaborators should follow one consistent naming style with lower-camel methods and live in the project's namespace. The publish-timing tool, the tests and the real message boxes must keep building and behaving exactly as before.

The publish-timing program builds the real window with a CurlFtpClient factory and a local NoQuestions stub. It calls Load, shows the window, and polls IsPublishing from a 2 ms timer to know when to quit. NoQuestions overrides ReportMissingSiteDefinition and AskSaveChanges from UserQuestions. The window is being renamed to MainWindow, with its header moving to ui/MainWindow.h and its methods switching to lower camel case (load, isPublishing, askToSaveBeforeClosing and the others). Both it and UserQuestions move into the vellumet namespace. This tool is one of the callers that has to follow the rename.

Because UserQuestions's methods are renamed, the stub's overrides must match the new names exactly, or override fails to compile. That is a useful guard, since a silently unrenamed virtual would not override anything. In this file I add a using-directive for vellumet rather than qualifying every name. It is a standalone executable with only a few references, which matches what the test helper header does too. The include moves to ui/MainWindow.h, and I keep the includes alphabetically ordered. The file's header comment names the window, so it should say MainWindow.

Nothing in the measurement changes: the gap recording, the 2 ms tick and the exit codes 1 and 2 stay as they are. The test fixtures, MessageBoxQuestions and the window's own sources get the same renames. Any remaining callers of the old names should turn up as build errors. The existing window tests cover behaviour, so passing them after the rename is what I need to confirm.